The main window holds the card list's pieces directly as its own fields: the dock panel, the list view, the list model, its pop-up menu, the filter text and the last selected row. Any code beside the list, such as the group tabs, reaches into those fields, so the list cannot be built or changed on its own and the window keeps growing. The card list should become one self-contained piece that owns those parts. The rest of the window, the group tabs included, should reach them only through the window's accessors, and behaviour must stay exactly as it is now.

Today the group tab setup works straight on the window's list fields. It takes `fListPanel->widget()` as the list body, wraps it with the tab strip in a new box layout and puts the wrapper back with `fListPanel->setWidget`. The drag-over handler accepts a drop only when the source is `fLV` and the data carries `tCardListModel::CardsMimeType`. The assign-to-group menu pops up under `fLV`'s current row, or at the viewport origin when that row has no valid rect. `fpm_LV` gets a separator, the assign submenu and `ac_Card_RemoveFromGroup`. `PlaceGroupHeader` falls back to the second item of the list panel's layout when there is no `pn_Card`.

The list itself is moving into a `fCardList` member, created by `fCardList.Create(this, fVisibleCards.get())`. It owns the panel, the view and the model, and it keeps the filter text and the last index. `ListPanel()` in the header already returns `fCardList.Panel()`, so `fListPanel`, `fLV` and `fpm_LV` probably stop being fields at all. Any code that still names them will not compile. So the group tabs code has to use accessors: `ListPanel()`, `LV()` and `pm_LV()`.

I could hand the group tabs a reference to `fCardList` and call `View()` and `Panel()` on it directly. That would tie this file to the part's interface as well as the window's. The window already exposes `ListPanel()`, and other files (the tab change and drop handlers, the tab order in the constructor) are switching to `LV()`. Using the same accessors here keeps one way in. The edit is mechanical: a like-for-like swap with no change in logic, order or conditions.

The order of setup matters. `CreateGroupTabs` rewraps the panel's widget, so `fCardList.Create` must already have run, and `pm_LV()` must return the list's real pop-up menu at this point, or the group entries go onto nothing. `PlaceGroupHeader` depends on the layout `CreateGroupTabs` builds. Item 1 of the wrapper's layout is the old list body only because the strip panel is added first, and that stays the same. The drag source check now compares against `LV()`. That only works if the view that starts the drag is the same object `LV()` returns. The view now comes from the part, so that still needs a check. The constructor also adds `AddDesktopKeys` with the assign-to-group menu action, so that action must exist before that call, which it does once the group tabs are created. The header should drop the old fields so that any reference left over fails to build.

A test should check that after startup the list panel's widget holds the group strip and the list side by side. Dragging cards from the list onto a group tab should be accepted, and a drag from any other source refused. The list's pop-up menu should still end with the assign submenu and "remove from group". Triggering the assign action should pop the menu up under the current row. The group header should sit above the list until a card panel exists, and then move into it.